When the in-app browser opens over the reader, nothing checks that its status strip is present and laid out to the full width of the browser's pane. The opening test should pin this down, so a strip that is missing or sized wrong gets caught.

The test OpensOverTheReaderAndShowsThePagesTitleOnceLoaded opens the browser over the reader. It then checks the title, the source link and the highlighted content. It also checks the loading state: the address in the title label and the stop button in reload's place. It says nothing about the status view the browser carries. That strip should span the pane the browser sits in. If layout never runs for it, or it keeps some stale width, nothing today would notice.

I plan to add the assertions to this existing test rather than write a new one. The browser is already open here and still loading. First I assert that web->statusView() is not null, with ASSERT so the test stops before dereferencing null. Then I compare its frame width with web->view()->bounds().width(). I put both checks before the loading-state checks. The test needs the GRiPadStatusView header to use the strip's frame. Whether statusView() already exists on the browser, and whether it returns that type, still needs a look.